Commands answering a client request have no way to remember anything about the connection the request came on. Each request is handled in isolation. Commands that depend on what the same client asked earlier need per-connection state that lasts as long as the connection does, and today they cannot keep any.

Right now ClientConnection::serve hands the dispatcher a Reply that wraps only a delivery callback. The callback holds a QPointer to the connection and the request number, and nothing else travels with it. A handler gets the Reply and its arguments, so it cannot reach anything tied to the connection. The fix I want is for the connection to own a shared ConnectionSession, created in the constructor, and pass it into every Reply it builds. Handlers then reach it through Reply::session(). I use a shared_ptr rather than a reference so that a Reply kept alive after the connection is gone still points at valid memory. A Reply made elsewhere without a session, which is probably the case in tests, gets a fresh one of its own.

The constructor initialiser list and the header member both have to change. The dispatch call has to pass session alongside the lambda. A test should check that two requests on the same connection see the same session object. It should also check that requests on two different connections see different ones.